When a background window needs the user, for example because an event arrived while another application has focus, nothing happens: the taskbar entry does not flash or highlight, and assistive technology is not told. The app should be able to ask the desktop for the user's attention. The request should clear once the user activates the window.

The atom cache in atoms() interns a fixed list of _NET_WM_STATE names. Today they are the state atom itself, skip-taskbar, skip-pager and above, looked up with a hard-coded count of 4 for the cookie array and both loops. To raise _NET_WM_STATE_DEMANDS_ATTENTION through the existing requestState path, I need that atom cached next to the others. So I add it to the names list, to the out pointer table, and as a demandsAttention field in Atoms, defaulting to XCB_ATOM_NONE. Rather than bump the literal to 5, I take the count from sizeof(names) so the cookie array and loops follow the table. The names and out arrays still have to be kept in step by hand, and that is worth a comment or check.

On the WindowManager side, demandAttention does nothing if the window is already active. It sends an accessibility Alert and falls back to QApplication::alert when there is no X connection. On X11 it marks the hint and sets the state. The eventFilter clears the state on WindowActivate. A test should check that the new atom resolves to something other than NONE and that the existing atoms still map to the right fields.